A configuration accepts any number of tags. That holds for a fresh server reply and for a list an earlier version already stored. A reply with a huge tag list makes reading, and storing the list, take time proportional to its length, and all of those tags are kept. Configurations should keep only a bounded number of tags, the first ones.

Right now ConfigurationModel::create passes the whole tags vector straight to the constructor. deserialize pushes every tag that reads cleanly and skips damaged ones. The reply parser parseTags walks every element of the list and keeps the first of equal entries. None of these stop, so a reply with a hundred thousand distinct tags is read in full and kept. The stored configuration list then carries all of them too. I want one bound, declared on ConfigurationModel as maxTagCount and defined from the build setting LUMATREL_CONFIGURATION_TAGS_MAX_COUNT. The header needs <cstddef> for std::size_t.

Truncating in create is not enough, because parseTags would still read the whole list. So parseTags breaks once it holds maxTagCount unique tags. deserialize breaks once it has that many valid tags, which covers lists that were stored before the bound existed. create still truncates, because other callers may build a configuration directly.

Counting has to be exact. Only accepted tags count toward the limit, so a damaged tag, or in parseTags a repeated one, does not use up a slot. The first tags are the ones kept. Iterating over a const QVariantList avoids a detach copy. The benchmark should expect min(N, bound) tags, both when reading alone and after storing through SettingsManager. Tests should pin down that exactly the first maxTagCount tags survive in each of the three paths.